A template picture in the shortcut editor's image view keeps the tint colour it was first given. When the window's appearance switches between light and dark, a system tint does not change to the new palette's value. The tint should follow the current look.

Right now EditorImageView stores the tint in its own m_tint member. paintEvent passes that member straight to the image's draw call. Nothing outside the widget knows the value exists, so an appearance change cannot reach it. The tint is probably a system colour name, such as a label colour, and that name resolves differently on light and dark. The view keeps drawing with whatever palette was current at first paint. ViewStyle already keeps per-widget colours by role, and re-applies label colours when an ancestor's appearance changes. So I'd rather hand the tint to ViewStyle under ColorRole::tint than write a second appearance listener inside this widget.

setImage will store the tint through ViewStyle::setColor. tint() becomes an out-of-line getter that reads ViewStyle::color, so it returns by value instead of a reference. paintEvent will call tint(). An empty optional still has to mean "no tint". Callers that bound the old returned reference need a look. A test should set a system tint under a light window, flip the window to dark, and check that tint() still returns the colour exactly as given.